The test helper that writes zip archives cannot create one at a path with non-ASCII characters. On Windows the narrow path goes through the ANSI code page, so a name like "assêts 📦.zip" fails or lands under a mangled name. The helper needs to accept any path, so tests can check that archives with Unicode names open through the API.

WriteZip today hands path.string().c_str() straight to zipOpen64. minizip's writer opens that narrow string as a plain char path, and on Windows that means the ANSI code page. path.string() on Windows either throws on characters the code page cannot represent or produces a lossy conversion, so an emoji or accented name never reaches the file system intact. I want the API test ArchivesThroughTheBoundary to use such a name, because that is the case the library's UTF-8 boundary must handle.

I could write wide-char I/O callbacks for minizip with fill_win32_filefunc64W, but that is platform-specific plumbing for a test helper. It is simpler to have minizip write to a fixed ASCII name next to the target, "writing-archive.partial" in path.parent_path(), then std::filesystem::rename it to the real path, which handles wide paths correctly. The parent directory itself has to be narrow-safe, which probably holds for the test temp dir. The ASSERT messages should report the partial path. The test then opens the archive by its UTF-8 name and reads through it.